Uninstall only removes the zone database after it has removed the country database. If the country database is already gone, the zone database stays on the device and no success message appears. Uninstall should delete whichever databases exist. It should report success only when something was deleted and no deletion failed.

Right now, pressing Yes runs DeleteCountryStore() && ZoneRecordStore::DeleteZoneStore(). The && short-circuits, so if the country store is missing, its delete returns false and the zone delete never runs. That leaves a zone database behind with nothing to clear it. A plain bool can't tell "nothing to delete" apart from "delete failed" anyway. So both delete calls now return a Deletion value: kDeleted, kAbsent or kFailed. I call both without any short-circuit and collect the results. Then I show "Uninstall Successful" only when at least one result is kDeleted and none is kFailed.

Edge cases. If neither store exists, both results are kAbsent. No message appears, and the delete itself must not create a store file. If the store is read-only, deletes return kFailed and nothing is claimed. Every caller and test that checks these as bools has to move to comparing Deletion values. The uninstall tests should check that an orphaned zone store gets deleted and reported, and that a bare device stays empty.